While any command runs, a list copied to the clipboard with the watch on is silently dropped. It should be priced at once when the command cannot touch the selected server's prices. When it can, it should be priced after the command ends, so the verdict reflects the new prices.

Today OnClipboardChanged returns early whenever IsBusy(), so the change is lost for good. Most of the time a busy command is harmless, for example a server-list fetch still waiting on the network. So the window needs to ask the command object whether the running command may change the prices of the currently selected server. For a single Download I have to remember which server it started for in m_strDownloadServer, because the selection can move during the run. DownloadAll covers every offered server, so the answer is yes. A ServerList command counts only once its list has arrived, meaning m_pListRun is gone, because applying it can change the servers and may ask the user. Every other command counts as no.

In the window, a deferred change keeps whether the window was active. The commandFinished hook is then routed through a new handler that saves and replays the pending change once. A test should pin three things. A Download of the selected server notifies nothing while it runs and exactly once after it ends. A server-list fetch notifies immediately. A clipboard whose owner does not answer is skipped, and the next change is still handled.